The test host can flush a single parameter value outside processing, but it cannot flush a batch of queued events the way a real host does when the plugin is not processing. It also cannot see what the plugin sends back from that flush. Tests need this to check the plugin's inactive-flush path, including the events the plugin emits, without activating it.

The current `flush(id, value, space)` wraps one event in a `OneEvent` input. Its output side is `pushNothing`, so anything the plugin pushes back is lost. The process path already has queued input (`queued`, `queuedCount`, `queuedEvent`) and records output through `pushEvent` into `sent`. I'll add a flush that reuses that machinery. It reads the queued events, captures output into `sent`, and then clears `queued`, so the same queueing helpers serve both processing and flushing. Before calling the plugin's `params()->flush`, I'll zero `blockFrames` and `lastSentTime`. `pushEvent` probably checks timing and ordering against these, and a flush has no block length, so stale values from an earlier process call must not leak in.

The storage for `sent` and `queued` is reserved inside `activate`. That means a flush on a plugin that was never activated would grow the vectors on first push. I'll move the reservations into `create`, right after the plugin id is resolved, so capacity is set up before any flush or process call. A test should queue a few parameter events, flush them without activating, and check that the plugin applies the values and that its output lands in `sent`. It should also check that `queued` is empty afterwards.